Builds and extractions that read staged files now fail with "was written to while it was read" or "was replaced by another file while it was read" when nothing about the file's content changed. Examples are a touch, a new hard link, an attribute change, or an editor saving the same bytes under the same name. Only a change to the bytes actually stored should fail the operation. Refusing a file whose content is intact makes builds flaky when other tools work on the tree at the same time. The reason given on failure should still say what became of the file.

Right now `StagedFile::change()` takes a fresh stamp through the open reader and reports a size difference as grew or shrank. It then stats the path. If the device or file id differs from the open file, it reports "replaced by another file". If the modified or changed time moved, it reports "was written to". Both of those are guesses from metadata. A ctime bump happens on link, chmod and rename. An editor's atomic save gives a new inode holding identical bytes. Neither means the bytes we stored differ from what is on disk.

The fix is to let the bytes decide. I give `change` a callback that yields the lower-case SHA-256 of what was stored. It is a callback rather than a plain string because computing it can be costly. The extractor probably has to read the written output back through its descriptor, so the digest is fetched lazily, only when a comparison is actually needed. The result is cached across the two possible comparisons. An empty digest means there is nothing to compare, and the comparison then counts as equal.

The checks run in this order:
- Size first: a different size is still a resize, with no hashing.
- If the stamp through the open reader differs from `opened_`, re-hash `opened_.size_bytes` bytes through that same reader. A mismatch reports "its bytes changed".
- If the path no longer stats, report removed or moved.
- If the path leads to the same node, we are done.
- Otherwise open the file at the path. If that open fails with ENOENT or ENOTDIR, it was removed or moved; any other failure stays "replaced by another file".
- If the new file's size differs or its hash differs, report "replaced by a file with other bytes".

Read failures need care. I clear errno before hashing. If the hash cannot complete and errno is set, the reason becomes "could not be read again:" plus the system text. If the read simply came up short, it falls back to the differing-bytes message.

The callers have to follow. The extractor passes a callback that reads back the temporary output and returns a sentinel no digest can match when that read fails, so a moved stamp then still fails. The rebuild already hashes each payload together with its sector padding. It needs a digest of the payload alone per staged entry, so it keeps one alongside and passes it to `staged_unchanged`. The header comment and the docs on `change` need rewriting to say that bytes decide.

Tests should cover both directions:
- Touching or chmod-ing a staged file mid-build, and replacing it with an identical copy, both succeed.
- Overwriting same-size content with different bytes fails with the bytes-changed text.
- Replacing it with a different file fails with "replaced by a file with other bytes".
- Deletion still reports "was removed or moved while it was read".